The UI interface the application logic talks to cannot grey out a button or field while it does not apply. It also has no way to present a multi-line report the user can read, select and copy. Both are wanted so that dialogs can guide the user and hand results over for pasting elsewhere.

The interface is a class of virtual hooks, such as ShowStatus, FocusField and SetTable, each with a default body that does nothing and casts its arguments to void. That lets a back end or test double override only what it supports. There is no hook to change whether a control is usable, and no hook to show longer text beyond the single status line. I add SetEnabled(id, enabled) and ShowReport(title, text) in the same style, with no-op defaults rather than pure virtuals. Existing implementations then keep compiling and behave as before.

ShowReport is documented as returning only when the window closes, so callers can treat it as blocking. The back ends that actually render still need a look. They will have to implement a read-only, selectable window with a copy-all button, and they will have to handle an unknown id in SetEnabled. A test should use a recording fake to check that logic calls SetEnabled with the right id and state, and passes the full report text and title through unchanged.